The PNG reader allocates whatever size an ancillary chunk's length field claims before it checks whether the file really holds that many bytes. A 200-byte fuzz input with an sPLT chunk makes it take about 1.9 GB, and up to 2 GB is possible. Reading such a file should fail or succeed without large allocations, since the image never needs these chunks.

Right now pngRead installs pngReadData as the read callback, sets the signature bytes, and hands off to Decode. Nothing tells libpng how to treat chunks beyond the critical ones. So for a known ancillary chunk like sPLT it allocates a buffer of the declared length first and only then reads, finding out too late that the file is short. The size check I already have only covers image rows through kMaxInflation and kInflationSlack. It does nothing for chunk buffers. Bounding chunk lengths against the remaining source length myself would mean parsing chunks ahead of libpng. It's simpler to tell libpng not to keep them at all. Calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list, and a count of -1 covers unknown chunks plus every known one the image doesn't need. libpng then skips them in small pieces instead of buffering them, leaving only IHDR, PLTE, tRNS, IDAT and IEND to be handled. I'll give the -1 a named constant and add a header note saying why.

I still need to check that nothing downstream relies on gAMA, iCCP, or text chunks. If something does, dropping them would change the output. The test should build a file with an ancillary chunk claiming far more than its data, placed right after IHDR. It should then confirm that the largest block allocated stays small, using the sanitizer's malloc hook under ASan and peak RSS with M_PERTURB elsewhere. A valid file that carries extra chunks should still decode correctly.